Every path that formats a result passes the thousands-separator and two-decimal settings as two separate bool parameters. This happens in PresentCalculation, the form's save, close and calculate handlers, and the command-line tool. The calls are easy to get in the wrong order without any compiler warning. The two settings should travel together as one display-settings value everywhere they are passed, and the output should stay exactly as it is now.

Today PresentCalculation takes (expression, separators, two_decimals). FormLogic::savedata, FormCloseQuery and calculatebuttonClick forward the same pair, and the CLI's Options struct keeps two loose bools. Two adjacent bools invite swapped arguments, and the header's own examples read as opaque "true, true". TwoDecimals and GroupThousands also take an enabled flag, yet the only caller here always passes true and checks the option itself. I'll put a DisplayOptions struct with separators and two_decimals (both defaulting false) in display.h and drop the dead enabled parameters. I'm choosing a struct over an enum bitmask so aggregate initialisation like {true, false} still reads in the same field order. Any other callers of TwoDecimals and GroupThousands still need a look.

The order of application must not move: two decimals first, then grouping. The settings file keys ThousandsSeparator and DecimalPlaces must keep writing "1"/"0" and "2"/"-1". The CLI's -s, -d, bundled flags and long options all need to set the nested fields. The existing table test should pass unchanged through brace-initialised options, and that pins the behaviour.